The stop and restart tests carry several cases that weigh on the suite more than they add. One clicks Stop and Restart with no row selected and checks that only the focused row is read again. One denies access to the manager and checks the end-of-run message box. One restarts a service that never stops and waits for its watch to end. We want the stop tests trimmed to the cases that matter, in step with a similar pruning of the remove, background-reading and error-list tests, so the suite stays quicker to run and easier to maintain.

Three cases in the StopTest fixture are candidates to go. WithNoRowSelectedStopRefreshesOnlyTheFocusedRowAndRestartDoesNothing clears the selection, focuses "Lone", clicks Stop then Restart, and pins a single OpenService call with access 5 and no ControlService or VTLStartService calls. AManagerThatCannotBeOpenedIsShownByTheEndCheck denies manager access on pc1 and expects one DeniedText box, no error-list entries and the state left running. RestartOfAServiceThatNeverStopsIsBoundedThenStarted restarts "Hung", expects a StopBoundText entry, then runs RunUntilWatchEnds and checks that a second entry appears.

These are the slower, more intricate scenarios. The last one runs a watch to completion, and all three hard-code precise call logs, prompt sequences or error-list entries that any small internal change would break. The kept tests still exercise the stop-pending wait and its bound. That covers the waiting-for-an-already-stopping service, the restart of dependents with its expected entries, and the platform with a clock that stands still. I judge the dropped ones probably redundant, or low value against that coverage, but I should check that the denied-manager path and the empty-selection path are still reached by some test somewhere before I delete them.

The alternative would be to rewrite each test into a looser form with fewer exact expectations. That keeps a lot of code for little gain and still leaves the timer-driven restart case slow. Deleting them outright matches what is being done across the other fixtures. There, remove tests such as AStoppedServiceIsRemovedWithItsRowAndTheCountDrops go, along with background tests like ListingLeavesTheWindowFreeAndFinishesLoadingWhenTheRowsAreIn and error-list tests. Helpers that only those tests used, such as PickComputer and Release, go with them.

Within this file I only remove whole TEST_F blocks. The surrounding fixture, the "Restart" section comment and the remaining tests stay as they are. I need to make sure nothing left refers to a helper that only the removed tests used. If RunUntilWatchEnds or kStopBoundMs are no longer referenced, they may warn or become dead, so that needs a look. No new test is needed. The suite should still build and the remaining stop and restart tests should pass unchanged.